Skinned edit and combo controls have three painting problems. First, each combo drop button paint decodes the arrow picture from its bytes again, which is wasted work on a path that runs constantly. Second, when an edit control shows both scroll bars, the small corner square between them is left out of the scroll bar area, so frame painting covers it even though the system paints it too. Third, the edit frame fills the whole window through a clip and then relies on an XOR clip to spare the interior. Painting should be cheap and touch only the pixels it owns.

Right now drawDropButton builds a GxBitmap with FromBytes(ArrowDownGlyph) on every call. Then it centres the glyph using that bitmap's width and height and draws it. This path runs on every hover and repaint of a combo, so the picture gets decoded over and over for no reason. I want to decode it once and keep the raw pixels. I'll use a function-local static: a small struct with width, height and a vector of 32bpp ARGB bytes, filled by a lambda that locks the decoded picture and copies it row by row. The rows are copied one at a time because data.Stride need not equal w*4.

I could just cache the GxBitmap itself. I'd rather not. A long-lived GDI+ bitmap object in a static raises questions about its lifetime relative to GDI+ startup and shutdown, while plain bytes have none of those questions. Each paint then wraps the cached bytes with FromScan0 using stride w*4, which costs no decoding. If the decode, the lock or the size check fails, the vector stays empty. The draw then skips the arrow, which is what happens today when FromBytes fails. Centring now uses glyph.w and glyph.h instead of the bitmap's getters, and the result is the same.

scrollBarRegion currently ORs together the rcScrollBar rectangles of whichever bars are visible. When both are shown, the square where they meet belongs to neither rectangle. Callers probably use this region to keep frame painting off the bars, so that corner gets painted over. The system fills it as well, so the two paints probably fight over it. I'll remember both rectangles and whether each was shown. Only when both are shown do I add the corner: left and right from the vertical bar, top and bottom from the horizontal bar. With one bar or none, nothing changes. I use an index loop with a parallel ids array instead of the range-for so that I can keep each bar's result.

In paintEditFrame the backdrop fill sets a clip to the whole size and then XORs the inner rectangle out before calling fillFace. Swapping in a ring fill of four strips makes sure only ring pixels are written, whatever GDI+ does at the clip edges. It also drops two clip changes from each paint. fillRing lives next to fillFace and skips strips with zero or negative size, so an inner rectangle that touches an edge is fine. I need to check that its colour choice, the veil when transparentControls is 1 and opaque white otherwise, matches what fillFace paints. Otherwise the frame would change colour. drawEditBorder still runs afterwards on the same graphics, but now without a clip, so I should check that it never needed one.

The file gains <vector> and <cstring> for the cache and memcpy. The size multiplications are done in int before being cast. Glyph sizes are tiny, so that's fine.

For tests, I'd pin down these points. With both scroll bars showing, the corner point lies inside scrollBarRegion. With a single bar, the region equals just that bar. Pixels inside the edit's inner rectangle are left untouched by frame painting. The drop arrow still appears centred. Repeated combo paints show no GDI object growth, the same kind of check the frame tests already make.